Two things in the battle loop's end-of-mission and on-screen text handling need to behave differently. When a victory and a defeat are both requested, the victory currently always wins and the defeat is ignored. Instead, both should count toward the end of the mission, and a defeat should be announced once its delay is up. A mission that has already been announced as won must never also be told as failed. Separately, Esc pressed while a text is shown should acknowledge the text like any other key, and should neither open the menu nor delay the text.

Today endOfMission handles the two ends of a mission as exclusive branches. If the victory branch is taken, the defeat branch is never looked at. The defeat branch only runs through an `else if (s.DefeatFlag)`, where it locks input, bumps EndDelayCounter and announces "Mission Failed" once the counter passes 30. A mission with both a victory and a defeat pending therefore only ever counts toward victory and ends as won, with no failure sound. The existing test pins this: 51 frames, "Mission completed", mission advanced to 2. That is the behaviour I want to change.

The wanted rule is that both requests tick the same EndDelayCounter, each by one per frame while it is requested. The victory branch stays first, and the defeat becomes its own `if`. With both pending from the same frame, the counter grows by two per frame, so the defeat passes 30 on frame 16 and the mission fails. I considered keeping separate counters, but one shared counter is exactly what the new expectations encode: a defeat arriving 12 frames after a victory is announced at frame 22, and one arriving 49 frames later is announced at frame 50.

The edge case is the frame where both thresholds are crossed together, a defeat arriving 50 frames after the victory. By then the victory branch has set game.MissionOver and probably moved the campaign on. Announcing "Mission Failed" in that same frame would tell a won mission as failed, play sound 5 and pause the music. So the defeat announcement also requires `!game.MissionOver`. The counter still increments and input stays locked, which is harmless because the loop ends there. I'll extend the comment on endOfMission to explain the shared counter and this guard.

The second part concerns text. Right now, if Esc opens the menu while a text is being typed, ShowFrame returns TextEnd::PutOffByMenu. showRequestedText then stashes the request in s.TextAfterMenu and replays it whole on the next played frame, which is why MainLoop tracks `played`. Esc during the hold ends the hold, and the mission's last text gets a null MenuOpen pointer. That machinery exists only because Esc opens the menu while WaitKey is set. I'd rather make Esc during a waiting text simply acknowledge it like any other key, without touching MenuOpen or MenuStage, while "E" still ends the program. Once Esc no longer opens the menu mid-text, TextEnd, the `whole` flag, the MenuOpen pointer in FramePresentation, the put-off text and the `played` flag all have no purpose. ShowFrame goes back to typing the text, then holding it until KeyAck or the deadline. showRequestedText becomes a single function that shows the pending text and clears it. The std::exchange use goes away, so `<utility>` is no longer needed here. The key handler lives elsewhere and has to change to stop opening the menu on Esc while WaitKey is set. The TextAfterMenu field in the battle state probably needs removing too, and I'll check every remaining user of it.

For tests, I'll turn the same-frame case into a failure at frame 16, with mission 1, one play of sound 5 and "Mission Failed" shown. I'll add a table covering both orders with gaps of 0, 1, 12, 29, 30, 49 and 50 frames. It should check the end frame, that exactly one end text is shown, the mission number, the sound count, and that music receives "pause" only on failure. Only the case with the victory first and 50 frames apart wins. The input test should check that Q, Esc and E each acknowledge a waiting text with the menu either open or closed, that MenuOpen and MenuStage stay unchanged, and that EndProgram still gets set.